The streamed reader for CMS SignedData files accepts structures that carry data no signature covers. It stops at the signer infos without checking that the SignedData, its [0] wrapper and the ContentInfo end there, and it accepts an encapsulated-content wrapper or sequence holding more than the content itself. A file with extra elements tucked in those places reads as valid, and the extra bytes pass unsigned. The reader should reject such files as corrupt, for both definite and indefinite lengths, so that what is reported as signed is all the structure holds.

Today the file-based ReadObject walks the outer headers one at a time. It reads the ContentInfo SEQUENCE, the content type, the context [0], the SignedData SEQUENCE and its fields, and computes a `limit` for each with `endOf`. When it reaches the encapsulated content, it reads the optional context wrapper, takes the OCTET STRING's start and `extentOf` length, and records that range as the content to hash. After the signer infos it sets `consumed = in.Pos() - base` and breaks. Nothing checks that the OCTET STRING is the last thing in the wrapper, that the wrapper is the last thing in the encapsulated-content SEQUENCE, or that the signer infos end the SignedData, the [0] and the ContentInfo. Anything placed in those gaps is parsed past or never read at all, and no signature covers it.

For the outer layers, I plan to record each enclosing element as it is entered: whether it is indefinite, and its end. Once the signer infos are read, I unwind them innermost first. A definite element must end exactly at the current position. An indefinite one must be followed by a header that `IsEndOfContents`. Otherwise the result is ASNT_E_CORRUPT. I only run this when signer infos were actually collected or the header just read is the constructed SET (tag 17), so the break path keeps its present behaviour in other cases. `consumed` is taken before the closing octets are read. I leave it that way and document that those octets are checked, not counted. Changing its meaning would probably ripple to callers.

For the encapsulated content, I seek past the OCTET STRING and close the wrapper the same way. If the position is not yet `encapEnd`, I close the encapsulated SEQUENCE as well, which for the indefinite case means reading its EOC. Then I require the position to equal `encapEnd`. I also keep the wrapper's and the SEQUENCE's `indefinite` flags, because `h` is overwritten by then. The alternative would be to skip generically to each `limit` and ignore what lies between. That is exactly the behaviour I need to remove, so strict position and EOC checks it is.

The main edge cases are mixed forms. An indefinite ContentInfo can hold a definite [0], or the reverse, and each layer has to be judged by its own flag. A segmented (constructed) OCTET STRING also needs care: the seek to `start + length` relies on `extentOf` covering its whole extent. I should confirm that, and also confirm how `extentOf` treats an indefinite encapsulated SEQUENCE, since the second `close` assumes `encapEnd` lies past its EOC.

Other places need matching rules. The in-memory reader should require the ContentInfo to fill the buffer, the [0] to hold exactly one element, and the signer infos to be the last item of the SignedData. The encapsulated-content parser should allow at most the type and content, accept only a [0] wrapper holding a single element, and reject unknown elements instead of skipping them. The command-line helper that reads a file should also reject trailing bytes. Because `consumed` excludes the EOC octets, it has to add two for each indefinite outer header before comparing against the file length.

Tests should cover an extra element after the OCTET STRING inside [0], and an extra element after [0] in the encapsulated SEQUENCE. They should cover a stray element after the signer infos in definite SignedData, [0] and ContentInfo, and, in the indefinite forms, a missing or wrong EOC. Trailing bytes after a well-formed file must fail. Valid definite, indefinite, mixed, segmented-content and detached-content files must still read, with `consumed` unchanged.